Several source and test files, the player code among them, do not match the formatting the project's formatter produces. Loop bodies sit on the same line as the `for`. Some statements and comments run past the line limit. The equaliser band tables have uneven padding between columns. The short `case` labels in the player state-table test are packed onto single lines. A formatter check therefore flags these files, and reviews get noisy with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The player file has four spots that disagree with the formatter. `FFTToBands` keeps its inner peak-finding loop body on the same line as the `for`. The `TBASSPlayer` constructor copies `EQBands` into `FBands` in a single-line loop. The `EQBands` initializer pads `{310, 4}` and `{600, 4}` with extra spaces, so its columns drift against the second row. The `ChannelSetSync` call in `Play()` puts its lambda inline and runs past the line limit. None of this affects what the code does. The fix is simply to run the formatter and accept its output, not to hand-tune layout a different way.

For the sync lambda, the formatter breaks after the third argument and aligns the lambda under the opening parenthesis. That pushes the body far to the right, so the comment about the engine thread and the engine lock has to wrap onto a second comment line. I'll keep the comment's wording as it is and let it wrap. The capture list stays `this, alive, generation`. The queued call to `EndOfStream(generation)`, still guarded by `alive.lock()`, keeps its logic exactly. The `!= 0` comparison that sets `FSyncSet` still applies to the return value of the whole call. I need to check that the reflow leaves it outside the lambda's closing brace.

The same rules apply beyond this file. In the decode and equaliser tests, single-line `for` loops split, long `ChannelGetData` assignments break after the `=`, and the `kBands` table gets the same padding fix as `EQBands`. In the equaliser test, the `bad[]` initializer columns get realigned. In the player test, each `case` in the state-table `switch` moves to its own lines with `break`, a long `EXPECT_EQ` is wrapped, and a comment in the state-table test is split. The other tests in that file probably get the same single-line-loop treatment, so the formatter should run over every changed file rather than only this one.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged in meaning. That covers the `FFTToBands` level formula, the band table match between `EQBands` and the equaliser test's `kBands`, the end-of-stream state transitions driven through the stored sync callback, and the per-stream equaliser parameters. A build plus a full test run, followed by a clean formatter check, is enough to confirm it.